When the smoothing spline fits the measured carrier concentration badly, nothing tells the user. The Fermi-level and level evaluations then rest silently on a curve that misses the data. Users, and the automated analyze run, should be able to see how far the spline misses each used point and get a clear notice when the miss is large, along with a hint to lower the smoothness. The Simulation tab should also say where its levels and compensating density came from.

Right now this header exposes the captioning and plotting helpers, PlotMeasurement, PlotSpline, PeakIsInner and so on. Nothing measures how the spline compares with the points it was fitted to. The analyze road builds its own "no peak" message in a private noPeakMessage, and that wording probably belongs next to PeakIsInner so the GUI and the road can share it. I'll declare NoPeakReason(a, k) here and have the road call it for H1/S1.

For the fit check I'll declare a small result type holding temperatures, data/spline ratios, and the index of the worst |ratio − 1| (−1 when there is none). One function computes it, and a warning string is returned only when that deviation exceeds a named tolerance of 0.2. The check uses only points with reliability above 0 that fall on the grid. The grid is rounded inward to tenths, so end points up to 0.1 K outside it are clamped to the grid's end. Between grid points I interpolate log-linearly. Non-positive concentrations and non-finite ratios are skipped. Keeping the computation apart from the plotting lets the analyze report reuse the warning without a view.

Several other places need to change. PlotSplineResiduals fills a residual chart with a unity line and sets the warning label. Both the calculate and load paths call it, and ButtonCalcSplineClick shows the notice after plotting. The summary and JSON output gain a spline warning. SimulationSources takes the view because it reads the checkboxes and edits. Tests should pin three things: no warning at exactly the tolerance, the worst index on a known data set, and an empty result when the grid has fewer than two points.